The stage 3 code of the second scenario no longer fits the project's narrower line-width limit. Many statements, signatures, calls and table rows run past it, and the trailing difficulty labels on the fairy formation table push those rows past it as well. The enemy-kind table is also inconsistent: the brown rabbit row spells its draw code out inline, while every other row refers to a named draw code. I want these files to fit the limit and the tables to read consistently, with gameplay, drawing and test expectations left exactly as they are.

Right now `kEnemyRows` gives each enemy its movement key, look and draw code. The fairy and ball rows use the named constants `kFairyDraw`, `kUniqueDraw` and `kBallDraw`. The brown rabbit row alone calls `StrCode("ap_patch_rabbit")` inline, which makes it the longest row in the table and the only one that reads differently. The `kFairyRowTable` rows for EASY through NIGHTMARE each end with a padded trailing comment naming the difficulty, and that comment pushes every one of those rows past the limit. Elsewhere, the condition in `runLayoutMove`, the clamp that computes `t`, the one-line `if` in `runHandOver`, the signature of `spawnSc2Stage3Enemy`, the call in `spawnDjFanBalls`, and the `static_assert` and `for` header in `silenceEnemies` are all single long lines.

For the rabbit row I will give the draw code a name next to the others, `kBrownRabbitDraw`, and use it in the table. I could instead break the row's initializer across lines, but that would make one row look different from all the rest and would hide the fact that it is just another draw code. `StrCode` is constexpr, so the named constant has the same value as the inline call. The table's contents do not change.

For the formation table I will move each difficulty label onto its own comment line above its row rather than delete it. The labels are the only thing that tells a reader which row is which difficulty, and the cell values stay exactly as they are. Everything else only needs re-wrapping at natural break points: after `&&`, after `=`, between the `for` clauses, and between arguments. The message string of the `static_assert` keeps its wording and moves to a continuation line.

I need to keep the split lines equivalent to the originals. The `if` in `runHandOver` becomes a two-line statement without braces, and it still controls only the layout request assignment. The `for` loop in `silenceEnemies` keeps its initialiser, condition and step. The declaration of `spawnSc2Stage3Enemy` in the header has to be wrapped the same way as the definition so the two stay easy to compare. No parameter changes.

The same limit applies in the neighbouring files, so they get the same treatment. The drawing code wraps its `queueSprite` calls, and `ap_patch_rabbit` gets a braced body there. The midboss code wraps `fireMidbossShot`, the move-state assignment and the aura sprite call. In the looks test, one case comment is too long to fit, so I will shorten it to "a hop pose: never mirrored". The case table in the bomb arc test and a long `EXPECT_NEAR` also get wrapped. None of this touches any values or expectations.

Since nothing about behaviour should change, the existing tests are the check. The looks test still names `StrCode("ap_patch_rabbit")` in its sprite cases, so it already confirms that the brown rabbit draws through the same code after I name the constant. The formation, layout move and silencing tests should all pass unchanged. I will also run the formatter with the new limit to make sure no line in these files still goes over.